The WinKey keyer shares a serial link object with everything else that opens the same port number. If someone closes that port under the keyer, and especially if another window then reopens it, the keyer still believes it holds the port. It goes on writing to, reporting on, and finally closing a connection that now belongs to someone else. The keyer should notice that its port was taken away, treat that as the keyer being lost, and leave the new holder's connection untouched.

Right now `isOpen()` asks only `m_link->isOpen()`, and `portNumber()` reads the number back from the link. `keyerLost()` reports only `m_lost`, which covers a silent status query or a port failure. Because every user of a port number shares one `SerialLink`, a close followed by a reopen from another window looks to the keyer as if its own port were still open. `wk_close()` would then send the host-close admin bytes and close the other holder's connection, and `failOpen()` closes whatever is open on the link.

I'll have the link give out a `connection()` id on each opening. The keyer records that id and the port number in `wk_open`. It counts as open only while the link's current connection is still the one it recorded. `portLost()` means the link is set but that test fails, and `keyerLost()` folds that in, so anyone waiting on the keyer stops. `portNumber()` returns the remembered port, and `failOpen`/`wk_close` act only through `isOpen()`. I rule out checking just `isOpen()` on the link, because that can't tell our connection from a newer one. Tests should cover both cases: a port closed and reopened elsewhere is left alone by the keyer's close, and a port closed under the keyer reads as lost.